The notes list on the notes form, and on the artists, loans and album entry forms, is still a bare Qt list widget. It should be the project's own list box control, so that clicking a note behaves the same way on every form.

Today the notes form's header forward-declares QListWidget and types lstNotes as a QListWidget pointer. buildControls creates it with new QListWidget(fraData) and connects QListWidget::itemClicked to lstNotes_Click. The artists, loans and album entry forms do the same. Each form hooks into Qt's item signal directly, not into the click event of the project's list box.

I am changing the member's type to ListBox and including its header in place of the QListWidget forward declaration. The object name, tool tip and placement stay as they are. I connect ListBox::Click to lstNotes_Click instead of itemClicked. itemClicked passes an item pointer, so I still need to check that lstNotes_Click's signature fits Click's arguments. I also need to check any code that reads items through the QListWidget interface.

The same swap goes into all four forms. On the album entry form, lstNotes moves in the tab order to sit after the browse buttons. A test should pin down that clicking a note still runs lstNotes_Click and selects that note.